Loading the speech-dispatcher library combines its symbol lookups with bitwise AND on booleans, which reads like a mistake and draws compiler and lint warnings. It should stop at the first missing symbol, and still report the library as unusable when any symbol is absent.

`SpeechdLibrary::load()` resolves each entry point with the `find` lambda. That lambda assigns the `dlsym` result, or nullptr when there is no handle, and returns whether it is non-null. The results are joined with `&`, so every lookup runs even after one fails. The outcome is correct, but bitwise `&` on bools hides the intent and invites "did you mean &&" warnings. I switch to `&&`. Once one symbol is missing, the remaining lookups are skipped. `whole` becomes false and `l.open` is nulled exactly as before. I am not adding a separate loop or an array of symbol names, because that would be heavier than this one-operator fix.

With short-circuiting, the fields after the first failure are never assigned by `find`. I still need to confirm that `l` is value-initialized so those pointers are nullptr rather than garbage. I also need to confirm that callers treat a null `l.open` as "library unusable" and never touch the other pointers in that case. A test should cover a library missing one symbol, expecting `open` to be null, and a complete library, expecting all pointers set.